Lines drawn on the GdiCanvas need to behave when their ends lie far off the surface. A line whose ends are anywhere in the int range, even from INT_MIN to INT_MAX, should light exactly the surface pixels that the classic stepping rule gives. It should also take time in proportion to what is visible, not to the line's full length. Drawing straight to image pixels must keep matching Qt's own painting path for lines that run partly off the image. This matters because callers pass unclipped coordinates.

The canvas probably walks a line step by step from one end to the other, keeping an error term or a difference in int. With ends that far apart, the difference INT_MAX minus INT_MIN does not fit in an int. Even when the arithmetic holds, walking billions of steps only to discard them off the surface is far too slow. Both problems come from treating the whole line as something to iterate.

I want each step to be computable on its own. Step i moves i pixels along the longer axis and round(i·minor/major) along the shorter, with halves rounding up, so a line and its reverse cover the same pixels. In unsigned 64-bit, dx and dy are below 2^32, so i·minor cannot overflow. The rounding compares twice the remainder with major, which avoids forming 2·i·minor. Every step lies between the ends, so it fits back into an int. Each coordinate moves one way only, so "has reached the area" and "has passed it" each turn true once. A bisection per axis then finds the first and last visible steps.

Clipping the segment geometrically first looks simpler, but it shifts the rounding origin and would change which pixels light up. A Bresenham error term cannot jump ahead without replaying the skipped steps. The end stays excluded, and a zero-length line has no steps. Tests should pin a horizontal line across the whole int range covering exactly row 5 of the surface, and a half slope from ±2e9 giving 41 pixels within a band 21 rows tall. Partly off-image lines should still match Qt's path in the direct and shifted images.